Today the print font and size are read from the stored settings each time the print settings window opens. Print font handling should behave as at start-up of the original program. The stored font, with "Arial", 10 written first when missing, is read once at start-up and is the run's font. A font stored later applies only from the next run. Windows opened mid-run should show the run's font.

Right now, constructing TfrmNastrPrint is what reads PrintFont and PrintSize. On a first start it is also what writes the "Arial", 10 defaults. The test relies on this by opening the window before checking the settings. So a font stored during the run shows up the next time the window opens, and nothing is settled until a print window has been opened. I want the load to happen once, at start-up, through a PrintSetup entry that takes the Settings. After that, PrintSetup::current() holds the run's font and the window only displays it. Printing code then reads the in-memory setup rather than core::Settings. The grid printing already drops its settings include in favour of the print setup. Startup has to call the loader too, and its test checks that a second start picks up the newly stored font.

In this test file, init() must imitate start-up: clear the settings, then call the loader, so every test begins as a fresh first start. The font test should pin down three things. First, the defaults are written at load, before any window exists. Second, after "DejaVu Serif", 12 is stored, a window still shows "Arial - размер 10" and current() still says Arial. Third, only after loading again, standing in for the next run, does current() report DejaVu Serif at size 12. Other tests here that expected the window to reload the settings probably need a look.